The datasheet with its annual section, which rates the unit and then runs a year of weather, can only be made from the command line. The HTTP server cannot take a unit plus a weather file and return the same result. I want a POST /api/annual route that accepts the unit's JSON and an uploaded weather file. It should give exactly what the tool gives, including when the rating fails or some hours of the year fail, so the two never drift apart.

Today `render` does all the work inline. It reads the input and model and reads the EPW file if the study names one. It rates the unit, and for a chart it returns `datasheet_chart_svg`. Without weather it returns the plain sheet. If the rating failed it warns on stderr and leaves out the year. Otherwise it sets `annual.model`, runs `run_annual_study` and counts failed hours toward exit status 2. A server endpoint would have to copy this branching. So I am moving it into a shared `make_datasheet`. It takes a `SheetRequest` holding the rating inputs, the annual options and a possibly null weather pointer. It returns a `Sheet` carrying the html, a `failed` flag and `year_left_out`. The CLI keeps only its own concerns: the stderr message and `exit_status()`.

The chart branch now rates and returns before the study options and weather file are touched. A chart run no longer reads or checks the weather. The comment about checking weather first then applies only to the datasheet path. Setting the annual model from the rating's model probably has to happen inside `make_datasheet`, and I need to confirm it does. The endpoint declaration, the route and a multipart form carrying an optional weather part go alongside. Tests should pin the annual route with an example weather file, a failed rating that leaves out the year, and agreement with the CLI's sheet.